In the battle screen, each side's panel is headed by the owning player's name, drawn in that player's colour. A player whose colour is black gets a heading that is probably invisible against the panel's dark backdrop, so you cannot tell whose defenders you are looking at. A black player's heading should be drawn in a readable grey instead. Every other player's heading should keep their own colour. The layout tests should check the colour the heading is actually drawn in, not just its text, so this cannot quietly come back.

The panel test in BattleLayout walks a table of cases. Each case sets attacker and defender counts and the tireless flag. The defenders always belong to player 2. For the defender panel's heading the test only compares the first text line at x 40 against "Player 2", so the colour the heading is drawn in is never checked. A player whose colour is 0 would therefore pass the test while the heading is unreadable. The fix belongs in the drawing code: when the defending player's colour is black, the heading uses a fixed battle grey (kBattleGrey in the game namespace) in place of the player's colour. Any other colour is passed through unchanged. I prefer that to changing the player's own colour, because black is still that player's colour everywhere else.

For the test, I add a defending player number and an expected heading colour to each case. The existing cases keep player 2 and expect Player::list[2]->getColour(). The "no defenders" case draws no defender panel, so its colour is just a placeholder. A new case puts one attacker against two of player 3's orc warriors and expects the grey. Because the whole case depends on player 3 being black in the fixture, I assert that Player::list[3]->getColour() is 0 before the loop. Otherwise a fixture change could make the case prove nothing.

To check the colour I format the expected canvas call, "text 40,230 %06x: Player %d", into the existing `first` buffer with snprintf. I then search canvas.calls for it with std::find and print the string on failure. That ties together the position, the colour and the player number. The unit-count and armour/arrow line checks stay as they are. The file probably needs to include <algorithm> and <cstdio> if it does not already.